When the program looks for the installed MAPI service file, it loads MAPI's stub library by plain name. It no longer takes one from the working directory, but it still takes one from beside the program or from PATH. MAPI's stubs belong in the system directory, and a run as administrator from a download folder should load only those.

FindInstalledServiceFile calls SetDllDirectoryA("") and then LoadLibraryA on "mapistub.dll", falling back to "mapi32.dll". Clearing the DLL directory only drops the working directory from the standard search. The application's own directory and PATH are still searched, so a same-named DLL beside the program is loaded ahead of the system one. I'll put both loads through one helper that asks LoadLibraryExA for LOAD_LIBRARY_SEARCH_SYSTEM32, so the loader looks only in the system directory. Under WOW64 that should probably be the redirected one. Windows versions without the update that introduced the flag reject it with ERROR_INVALID_PARAMETER. Only in that case does the helper fall back to the current behaviour: the standard search with the working directory removed. I check GetLastError rather than falling back on any failure, so that a DLL that is simply absent from system32 is not then searched for elsewhere.

The Linux shim over dlopen needs LoadLibraryExA and GetLastError. It should reject flags it doesn't know with ERROR_INVALID_PARAMETER, and LoadLibraryA should reset the error. The Wine tests need a shared way to find the program's system directory. A test should pin down that a mapistub.dll placed beside the program is ignored, and that the mapi32.dll fallback still resolves from the system directory.